In the wide-string formatter, the variable that holds the narrow printf-style format string is called `spec`, both inside the directive parser and as the parameter of the number helper. That name suggests the conversion specification as written in the caller's UTF-16 format, when it is really the ASCII string rebuilt for the C library's snprintf. When the directive parser is read next to the raw directive it also tracks, the two are easy to confuse. I want this value to have a name that says what it is. Formatting output must not change at all.

Today `tk_wformat_v` walks a `char16_t` format string. For each `%` directive it builds a narrow string that starts with "%". It copies the flag characters into it. For a `*` width it takes an int from `va_arg`; a negative value turns into left alignment with the absolute width, and that number is appended as text. Literal width digits are copied one by one, with the tracked width clamped at 100000. A `.` precision works the same way, except that a negative `*` precision removes the dot again with `pop_back`. The length modifier and conversion letter go on last, and the result is passed to `append_number`. That helper runs snprintf into a 128-byte stack buffer, falls back to a heap vector when the output does not fit, and widens the ASCII result into the `u16string`.

The trouble is only the name. Two things describe the same directive here. One is the original wide text, bounded by `start` and `q`, which the default branch copies as-is for an unknown conversion. The other is the narrow string handed to the C library. Calling the second one `spec` makes it read like the first. Inside `append_number` the parameter named `spec` is passed straight to snprintf as its format argument, so the name hides what it is used for. I want `c_format`, used the same way in the helper's parameter and in the parser's local, so it is obvious that this is the C format string and not the user's specifier.

I could go further and gather flags, width, precision and length into a small struct, then build the narrow format in one place. The parser already keeps `width`, `precision` and `left_align` beside the string, which points that way. That would be a real restructuring, though, and it would risk changing behaviour in the `*` and negative-precision paths. A rename gives the clarity I want and nothing more. I'm keeping `start`, `q`, `width`, `precision` and the helper's name as they are.

The rename has to be complete. That means every append in the flag loop, the `*` and digit width paths, the precision paths including `pop_back`, all three length cases for integer conversions, the `L` and plain floating-point cases, and `%p`. Before I settle on the name I should check that nothing else in that scope or the anonymous namespace is already called `c_format`, so I don't shadow or collide with anything. `append_number` is a template in an anonymous namespace, so renaming its parameter cannot affect callers outside the file.

In other test files going out alongside this, parameterised test structs get `PrintTo` overloads so failing cases print readably. That is unrelated to the formatter and needs nothing from this rename.

Since behaviour must stay identical, the existing formatter tests should pass without edits. If coverage is thin, I'd want tests that pin down the paths this touches. A negative `*` width should left-align. A negative `*` precision should act as if no precision was given. `ll`, `l` and default integer lengths should format correctly, as should a `long double` under `L` and `%p`. Output longer than 128 characters should go through the heap buffer intact. An unknown conversion should be copied as it stands without consuming an argument.